A backup run over a large tree spends much of its time on bookkeeping for files that turn out to be unchanged. Before it knows whether anything needs doing, the loop in BackupSubtree joins each file's name into several full paths: the relative path, the path in the source, and the path in the backup folder. It also splits out the extension even when no exclusions are configured. On runs where almost everything is unchanged, this string work is repeated for every file and discarded. The walk should do only what each file needs, and its results must not change.

Today each file seen in BackupSubtree gets its relative path, its source path and its target path built up front. A FileInfo is also made from the relative path. Then the exclusion test runs: the extension is split out with wxFileName::SplitPath, and both m_exclude.m_files and m_exclude.m_extensions are searched. After that comes the check for a name the list could not carry, the skip of t_handledFirst, and the changed test. Most files stop at that test and are skipped, so the source and target strings were built for nothing. When both exclusion arrays are empty, the extension split was wasted too.

My plan is to build the FileInfo directly from AppendPath(relDir, file.m_name) and take relPath as a reference to info.m_name. That makes one string instead of two copies. I'll split the exclusion test into two guarded checks. The file list is searched only when it is not empty. The extension is split out and searched only when the extension list is not empty. Skipping a search in an empty array cannot change its answer, so the behaviour stays the same.

The source path is needed in three places. The uncarried-name failure message needs it, so I'll build it locally in that branch. IsUnchangedInBackups needs it, but only when no file list is loaded, so I'll pass AppendPath(m_sourceDir, relPath) inline there. StoreChangedFile and the restore-side branch need both source and target, so I'll build those two strings just before that step. I'll add a short comment saying why the paths are built late, so nobody hoists them back up.

One thing to check is that info.m_name really holds the joined relative path unchanged. If FileInfo normalizes the name, the exclusion lookup and the FileNamesEqual test against t_handledFirst would see a different string. That is worth a look in FileInfo's constructor. There is no new behaviour to test, so the existing tests should still pass. A test should still pin down a few cases: an excluded name and an excluded extension are skipped when the other exclusion list is empty, an uncarried name still reports the full source path, and a changed file still lands at backupFolder joined with the relative path.